ExecutionLot::demarrer only answers true or false, so a caller cannot tell whether a run was refused because it had already started or because a worker thread could not be created. It should report why it refused, with a readable reason, the way the other validation and decoding routines are meant to.

Today demarrer returns false in three places: when demarre_ is already set, when the even thread fails to start, and when the odd one does (after arreter() and joining the even thread). The caller gets the same bare false for each. Elsewhere the project is moving functions like valider, lignes_decodees and relire to a Verdict holding Reussite or Echec with a message. A Verdict here carries the reason without an out-parameter and stays testable as a boolean.

I return Echec{"Le traitement est déjà lancé"} for a second call. For both thread failures I use one shared constant, kFilsNonDemarres, declared in the header so callers and tests can compare against it. The header comment and signature change too, and the header needs common/resultat.h. Callers of demarrer that tested the bool still need a look. A test should check that a second demarrer call gives the "déjà lancé" reason.